The JSON fuzz harness passes the processor texts that contain embedded NUL bytes. Real texts from the page or a saved project never contain these, since they end at their first NUL. Failures found on such inputs are not real ones. The harness should only produce inputs that can actually occur.

Right now the harness reads a selector byte and takes the rest of the input as the JSON text. The selector's parity picks between output settings and sketchpad nodes. That text can hold NUL bytes anywhere inside it. The comments say the texts reach the processor as well-formed UTF-8, and a NUL byte is still valid UTF-8, so the well-formedness step probably lets it through. Texts that arrive from outside end at their first NUL, so anything past that point is a case that cannot happen. It can lead to reports nobody can reproduce.

I'll cut `rest` at its first NUL, using strlen on its c_str, and include <cstring> for it. That means `rest` can no longer be const. I'm trimming before the UTF-8 handling so the check sees only the part that counts. An input with no NUL stays as it is, and an input that starts with NUL becomes empty, which the JSON readers should turn away. The scale-id harness needs the same cut, done with std::find. A test should check that bytes after a NUL never reach the parser.